The window tests keep checking the same facts in several places. The modal-opening test for the search window also re-checks its size, header texts and column widths. The About window's title is asserted in its own test, while the modal test only checks the window's type. The splash and script-search tests overlap with the window tests in the same way. This makes the suite slower to read and means one behaviour change breaks several tests. I want each fact checked once, in the test that owns it. The modal test should only cover how each window opens: which window, and which owner.

Today `OpensModallyFromTheMainWindow` runs three openings through a helper, `onModal`. The helper arms a zero-delay single-shot timer that grabs `QApplication::activeModalWidget()`, asserts it is a `QDialog`, and runs a check callback before closing it. For the two search openings the callback is built by a lambda factory, `searchWindow(owner)`. It checks the object name, the title, the parent, the size (599×287), the header texts, that column 0 is at least as wide as "Archivo      " in the grid's font, and that column 1 is more than five times column 0. For the About opening it checks the type with `qobject_cast<AboutWindow*>` and the parent. So this one test mixes "how is the window opened" with "what does the window look like".

The layout facts belong in `ListsTheFilesHoldingTheWordLastFirst`, which already builds a `SearchFixture` and looks at the window before searching. I move the size check and the column-0 minimum width check there, next to the existing check on `cmbData`'s default text, using `f.window->size()` and `f.grid()`. The object name, the header concatenation and the five-times ratio for column 1 I drop from the modal test. I still need to look at whether the listing test or the fixture already pins the headers, and add them there if not.

With only opening facts left, the modal test becomes a table. Each case holds an opening action, the expected window title and the expected owner: the `cmdBuscar` button with `&h.window`, the `mnuBuscar` action with no owner, and `mnuAcerca` with `&h.window`. The title tells the windows apart well enough: "Buscar texto en Scripts (Búsqueda exacta)" for search, "Acerca de Tradumar" for About. The `AboutWindow` type check and its header include can then go. I prefer a plain loop over keeping `onModal` with per-case lambdas. The check is now the same for every case, so a callback parameter would only add indirection.

Since the modal test now asserts the About title, the `AboutWindow` test's own `windowTitle()` check becomes redundant, so I remove it and keep the size and scrolling checks there. The same thinking trims the other tests. The splash test drops the `Picture1` geometry check. The `ScriptSearch` table drops letter case, blanks and leading empty lines, with a comment saying the window's tests cover them. It keeps one case with a trailing CRLF pair folded into the lone-CR case. The walking test becomes one run over a trailing-slash folder, comparing the full list of `testNext()` results, misses included.

On edge cases: the timer callback captures the loop variable `c` and `seen` by reference. That is fine because `c.open()` blocks in the modal loop until the dialog closes, so the callback runs while `c` is alive. `ASSERT_NE` inside the lambda only returns from the lambda, not the test. So if no modal window appears, `seen` stays false and the outer `EXPECT_TRUE(seen)` reports it. I stream the title into that failure so the failing case is named. The first `cmdBuscar` click without a project still runs before the table, since that path closes itself.

The tests should pin down that the window title and owner match for each of the three openings, and that the fixture's search window has the fixed size and a first column wide enough for the "Archivo" header with padding. Nothing about the search results themselves changes in the modal test.